When Select All is used with a folder expanded, the selection holds the folder and also entries inside it. Copy, move, duplicate and paste then act on those inner entries as well as on the folder that already carries them. Items arrive twice, runs report spurious failures, and panel titles count more items than are really handled. A folder plus its own contents should count as one item. The same should hold for lists that come from the clipboard or a drop.

Right now CopyNodesTo and MoveNodesTo pass the rows they are given straight into ResolveTargets. DuplicateItems goes through every row, and PasteFromClipboard uses GetClipboardFilePaths as it is. So when a request holds both "F" and "F/x.txt", "F/x.txt" becomes a target of its own next to the folder that already contains it. It lands at the top level of the destination, or it is moved out of a folder that is being moved anyway, and the title says "2 items" where there is really one. I want one helper in the view, OutermostItems, with an overload for a NodeList and one for a QStringList. It drops any item that another item in the same request contains, and it keeps the original order. Each entry point calls it first. I prefer that to teaching ResolveTargets about nesting, because DuplicateItems and paste never go through ResolveTargets. Trash, permanent delete and compress need the same filter too. There, the selection to restore after a delete should still come from the full request, so that a row inside a trashed folder is not picked next.

DuplicateItems now takes the request under a new name, `requested`, so that the filtered list can keep the name `rows` and its title text still comes from rows.front(). Order matters in one case: the list "F/x.txt, F" should give "Duplicating "F"…". Tests should check the panel titles for that mixed list and for folder-plus-entry copies. They should also check that Dest ends up holding F without a stray x.txt, and that "F copy" holds only x.txt.